The ATS result cards read poorly with a screen reader. In a keyword group, the group is named "Missing Keywords: Kubernetes, Terraform", yet each chip is still visited as a separate element. Each bullet-list row is visited piece by piece, and the "•" glyph can be spoken. The card titles ("Resume ATS Score", "Inserted Keywords") are not announced as headings, so users cannot jump between cards. A keyword group or bullet row should be read as one element with its full text, never the bullet. Titles should be headings. The score and value labels should report their values the way the app's other controls do.

Today the chip group and each bullet row get a combined accessibleName, but that is only a label on the container. Their children, the chips and the two labels in a row, stay in the accessible tree and a reader visits them one by one. Clearing the bullet's accessibleName with an empty string does not hide it. A QLabel with no name probably falls back to its text, so "•" can still be read. The inserted-keywords chip row has the same problem. The titles are plain QLabels with no heading role.

ATSValueLabel solves the value problem on its own. On first construction it installs a QAccessible factory that wraps ATSValueLabel in a QAccessibleWidget subclass, and that subclass answers QAccessible::Value from accessibilityValue(). This duplicates what the shared accessibility traits helper already does for other controls through setAccessibleValue. It also misses the rest of that helper's behaviour. The helper fires value-change events, and it now folds the value into the Description, because the desktop bridge carries no value for some roles.

The traits helper is the single place to fix all of this. I am giving it a way to mark children hidden, so the container's interface leaves them out of childCount, child and indexOfChild. The card code then calls a combineAccessibleChildren(container, name) helper from that header. It probably sets the container's name and hides its current children. Because of that, the call has to come after the chips or labels are added, not where the name was set before. In keywordChipGroup I move the naming to just before the return. In bulletList I call it once the bullet and item label are in the row. For the inserted keywords I call it after the loop that fills the flow layout. The empty-name trick on the bullet goes away, because hiding the child is what keeps "•" from being read. The titles get markAsAccessibleHeading.

For ATSValueLabel I drop the factory, the ValueLabelAccessible class and the QAccessible and QAccessibleWidget includes. setAccessibilityValue now keeps m_value, so accessibilityValue() still answers callers, and then calls setAccessibleValue(this, value). The label then gets the shared interface, including the value in Description and the change events. I do not keep the factory beside it: two factories for one widget would race over which interface wins. setAccessibleValue already returns early when the value is unchanged, so repeated sets cost nothing.

Edge cases follow. A combined container that later gains children would expose them unless the helper is called again, and every call site here builds its content once in a constructor. An empty keyword list gives a name such as "Inserted keywords: " with nothing after it, the same as today. The missing-keywords group must still report "Missing Keywords: Kubernetes, Terraform" as its accessibleName, because an existing test checks that directly.

The test should walk the summary card's accessible children and their children, recording names with a heading marker. It should pin down four things. The first entry is "Resume ATS Score (heading)". The keyword group reads as "Missing Keywords: Kubernetes, Terraform". A bullet item such as "Name the cloud you deployed to." appears under its list. No "•" appears anywhere. It should also keep checking that the score's Value is "72 percent", and that the last-generated label's accessibilityValue() gives the full localized date with the time.